Several forms build their push buttons and mount their windows by hand, or through small helpers that each module keeps privately (button, makeButton, contactButton, openIn, hostWindow). These do the same work in slightly different ways. One shared way is wanted, so that button setup and window hosting cannot drift apart between modules.

In T_1063_behdasht_f::buildRowTab, each entry in buttons becomes a QPushButton that the loop builds inline. It takes the caption and parent page, gets its objectName from QLatin1String(name), and has autoDefault turned off. The same three steps are repeated in the behdasht test tab, in the reception work page, and in the private helpers of the exchange, receptionkit and contact modules. Some of those helpers also set a tooltip. Because every copy sits in its own module, a fix to one does not reach the others.

I am gathering these into one core UI header, core/ui/windowparts.h. It gives a formButton taking parent, name, caption and an optional hint, and a mountWindow in place of openIn and hostWindow. I keep parent first, as makeButton already did. Here the loop just calls formButton(page, name, caption) and adds the include. I also put the include list back in alphabetical order, with proglog before programstate. A test should check that objectName and caption are kept and that autoDefault is false. It should also check that no tooltip is set when the hint is empty, which is what makeButton did.